Opening a dictionary currently reads the whole file into a buffer, and the arena adopts that buffer. On large files this costs time and memory for records that may never be touched. Opening should instead map the file, and records that stay unchanged should keep being served from that image for as long as the dictionary lives.

Today the arena holds two kinds of memory. One is a buffer the reader hands over through Adopt, with the number of bytes still live. The other is chunks allocated for entries that are added. Compact copies the live records into a fresh chunk and frees the rest, so it is free to drop the adopted buffer. Once the file image is a read-only private mapping, the arena should no longer own it. Compacting could move records out of the image and free it while unread blocks still point into it.

So I take Adopt out of the arena and give the image to the Store. The Store keeps it for its whole life and can say whether a record lies inside it. The arena then handles only its own chunks. The header comment also needs rewording.

Everything that called Adopt has to move to the Store's new entry point, including the stream path, which passes in the bytes it read. Compaction and in-place edits need a check that they skip records in the image, since those are read-only and not the arena's to free.

A test should open a file, change some entries, compact, and confirm the unchanged records still read correctly from the mapping.